When a card sale that was already produced gets re-issued, the station reprints its paper ticket but records nothing about it. Callers cannot tell whether the paper actually came out, and the print result is never reported. Both the outcome and the result should be available afterwards.

At present, reprintPaperTicket calls page.PrintTicketOnWindowsPrinter for a sale whose stat is tsProduced and throws away what the call returns. Nothing records whether the paper printed. The printer result also never reaches the station, so the re-issue path for a produced sale gives no sign of success or failure. The other branch, for sales never printed, goes through PrintAndConfirm and stays as it is. I plan to keep the returned PrintOutcome, pass its result to station_.SetLastResult, and store its printed flag in a new reprinted_ member. A public reprinted() accessor will expose it, next to lastSale() and lastTicket().

The flag must be reset to false at the start of btnReproduceClick, once the selection guard has passed. Otherwise a failed lookup or an unprinted-sale path would still report an earlier reprint. One edge case is worth noting: the early return on a bad selection leaves the old value in place, which probably needs a look. The new commands being registered elsewhere (kReissue and others) probably expose this state. A test should check that reprinted() is true only when the produced-sale print reports that it printed. It should also check that the flag goes back to false on the next re-issue.